Each sample reader takes the whole two-slot table and a slot number, then looks up the slot itself and its loop points in separate parallel arrays. That makes the readers hard to use and test on one slot, and the slot index is open to mistakes. Each reader should work on the one sample slot it fills, with the slot's loop bounds kept inside that slot. Loading behaviour stays the same.

Right now ReadWavFile takes SampleSlots and an int slot, casts the slot to an index, and takes a reference into slots.slot. When it finds a usable loop it sets the kLoopOn flag and writes loop_begin and loop_end into the table's parallel arrays at that index. The SysEx reader, the layout detection and PlaySample do the same indexing. The loop bounds are really per-sample data, and across the project they are moving onto the slot itself as loop_begin and loop_end. So in this reader I pass SampleSlot& s directly and write s.loop_begin and s.loop_end. Keeping the table and only adding an accessor would leave the index plumbing and the split storage in place.

The loop check stays exactly as it is. The first frame must not be past the last, the last must be below frame_count, and loop_end must be within kLoopReach. If any of these fails, no loop fields are written and kLoopOn stays unset, so the slot keeps the defaults the caller set earlier. The caller in the loader now holds a SampleSlot& and has to pass it instead of slots plus the index, and every other place that uses the slot index needs a look. A test should load a looped WAV and check the loop fields on the slot. It should also check that an out-of-range loop leaves them at the loader's defaults of 0 and 1.